The display-loss test's first wait passes for the wrong reasons. It is meant to wait until the main window alone is on screen, with the splash screen gone, before it gives the window the keys. Today it also passes when xdotool finds nothing or gives up, and it never checks that the single window is the main window. When it fails, it reports only a bare count. The wait should pass only once the program's one visible window is the main window. On failure it should name the windows it saw, or say that xdotool gave no answer.

Today `shown` runs xdotool's search for the program's visible windows by pid and counts the lines of the output, split on newline. That count is unreliable. An empty output still splits into one empty string, so "nothing found" reads as one window. The same happens when xdotool fails or times out. The start-up wait on `shown() == 1` can then succeed while the splash screen is still up, or before anything is mapped at all. A stray empty line could also push the count up. The check also ignores which window it is, although `window` is already known from the name search.

I'll make `shown` return the window ids as an optional list. It calls xdotool with a 5000 ms time-out and an ok flag, and returns nothing when xdotool reports failure, which covers both finding none and ending at the time-out. It splits with Qt::SkipEmptyParts so blank lines don't count. I still need to confirm that the xdotool helper has an overload taking a time-out and a bool out-parameter, and that it sets ok false on a non-zero exit as well as on a time-out.

The start-up wait then compares the result to a list holding just `window`. It keeps the last answer so the failure message can list the ids it saw, or say "no answer from xdotool". The later marker loop only needs a lower bound (`>= expected`), so a small `count` wrapper keeps those call sites working and treats no answer as zero windows. That zero can only hold the wait back, never let it pass early. I'll add the QStringList and optional includes.